When a purchase line's typed reference should be matched to a product, the lookup ignores which supplier the purchase comes from. Two suppliers can use the same short codes, so the wrong company product can be picked up. When the supplier is known, the lookup should prefer that supplier's product with the typed reference.

Right now ProdutoDigitado tries the explicitly chosen code first. Then it falls back to ProdutoPelaReferencia(texto), and after that to reading the text as a numeric code. The reference lookup is company-wide. The import side now registers products per supplier code, and when a reference is taken it gives the new product a free reference instead. So a typed reference can probably match a product tied to a different supplier, or be ambiguous. I'll pass the purchase's supplier in as a new parameter. When it is positive and the trimmed text is not empty, I query LerProdutoOnde with FORNECEDOR plus a case-insensitive trimmed REFERENCIA match, ordered by CODIGO, before the generic fallbacks.

The chosen code still wins. Blank text skips the supplier step. A supplier of zero keeps the old behaviour, so callers without a supplier are not affected. Every caller of ProdutoDigitado needs a look so it can pass the supplier through. A test should set up two suppliers that share a reference and check that the supplier's own product is returned.